When a report block in a layout file is never closed with "end", the parser's error points at the line where the file ends instead of the line that opened the report. In a long file that is misleading. The error should name the line where the unterminated report begins.

The parse loop keeps lineNo_ current as it walks the lines, and Fail probably reports file_ and lineNo_. After the loop, if current_ is still set, it fails with "report %1 has no \"end\"". By then lineNo_ sits at the last line read, so the message points at the end of the file rather than at the report header. Nothing records where the report started, because lineNo_ is only a running cursor.

I plan to add a reportLine_ member that is set to lineNo_ in the branch that appends a new ReportLayout and sets current_. In the after-loop check I set lineNo_ to reportLine_ just before calling Fail, so the location logic inside Fail stays as it is and I don't need a second variant of it. Since only one report can be open at a time, a single int is enough. A test should feed a file with one report that lacks "end", followed by some trailing lines, and check that the reported line is the one holding the report header. I still need to confirm how Fail formats lineNo_, in case it is 0- or 1-based.